Today the manual window decodes all 14 pages as soon as it is constructed, and the program builds it (along with the About and key-settings dialogs) at startup. A user who never opens the manual pays the time and memory anyway. A broken page also reports its error at startup. Pages should be read only when they are shown. A broken page should report once, when it is reached, and a page changed on disk before it is turned to should appear as it is then.

The constructor now goes through Gfx_Load_Manual, which reads the window size and then decodes every page into pages_. It stops at the first undecodable one, shows its message, and leaves the rest null. page(n) is a const accessor into that array, so the existing test expects one error to have arrived before any page past the broken one is asked for. I want loading split in two. Construction should read only Config.ini's size and the pages' folder. page(n) becomes non-const and reads pages up to n in order, skipping pages already read. I'll track pages_read_ and a reading_stopped_ flag so the decode failure is shown exactly once and later requests just return null. Reading in order keeps the old rule that pages after a broken one stay empty.

show_manual has to read the shown page, and turning right reads the next one. In the program, the about, keys and manual forms should be built the first time they are asked for. In the tests I'll check that pages_read is 0 with no errors after construction and 1 after show_manual. Rewriting 2.bmp and pressing Right should then show the new colour. With the undecodable page, errors should stay empty until page(3) is asked for, then hold exactly one message, still one after page(14).